When a user presses a button to leave a grid cell whose new text the column refuses, the grid takes the focus back, but releasing the mouse still clicks the button. The grid's in-place editor should behave like the DB edit here. A button that loses the focus while held lets go without clicking. The click must not act on a refused value. Once the text is accepted, the next click on the button should work normally.

In TCustomDBGridX::DoExit, when link.WriteBack() throws, the catch block calls setFocus and ShowEditor so the user can fix the text. Nothing there deals with the button the user pressed to leave the cell. That button is still held down, so the release after the focus comes back probably still counts as a click. TCustomDBEditX::DoExit already handles this case: it records QApplication::focusWidget() before refusing, and if that widget is a QAbstractButton and the left mouse button is down, it attaches a HeldPressCancel. That logic lives inside a lambda in the edit file, and HeldPressCancel is in an anonymous namespace.

I'll move the check into a free function, LetHeldPressGoX(QWidget*), declared in db_edit.h, and use it from both places. Copying it into the grid would leave two versions to keep in step. In the grid, I capture goingTo as a QPointer before the try, because by the time of the catch the focus target may already have changed. I call the function only while alive still holds. The test should press a button while the edit is refused, then move and release. It should check for no click, the button not down, one error, and the editor still showing "wrong". After the column accepts, a click should register and the field should save "right".